The echo check decides whether a device's echo lags behind typing using one fixed timing threshold. Slow devices that still keep up lose their line-end column checks, and stray device output can skew the measurement. The decision should rest on what the device actually sent around each line end.

Today `EchoPace::echo_lags()` reports lag whenever `echo_delay_` exceeds `kLagging` (50 ms). The typist reads it and passes it into `EchoCheck::typed`, which stores it on each token. In `pin`, a line end typed out of step that carries that flag gets `kNoPin`. One snapshot of pace, compared against a wall-clock constant, then decides for every byte typed next. `echo_delay_` also updates from any matched run in `echo_run`, even one far down the expected record, which may be the device's own words rather than a late echo. So a device that merely echoes slowly, or a chance match, can switch off line-end pinning.

I'll drop `echo_lags` and `kLagging` from `EchoPace`, the typist, `typed()`'s signature and the test event struct. Each line-end token instead records the character typed before it and when. In `pin`, an out-of-step line end counts as lagging only if something heard between that character's typing and the line end is neither a line end nor an echo of that character. I'll still update `echo_delay_`, but only when the match begins at the oldest owed byte (`first == 0`). Tests should cover a slow device that keeps up, which keeps its pin. They should also cover one whose earlier line arrives in that window, which gets `kNoPin`.